A deck with very many findings, many parts, or many unsupported element types makes the import's fidelity report enormous. Every finding gets its own entry, every part repeats the same pressure-load entry, and every unsupported element type gets a row, so a big deck buries the useful information under thousands of near-identical lines. The report should list only the first few dozen of each kind and sum up the rest in one entry that says how many more there are. The last step must always be listed, because its conditions are what the parts carry.

Today `import_report` builds a `FindingEntries` visitor and calls `std::visit` on every element of `counts.findings`, so each deck finding becomes a report entry. `record_parts` loops over `counts.parts` and records the same "distributed_load … mapped to pressure BC" entry once per part. `record_mesh` records one "element_<type>" entry for each entry in `counts.census.unsupported`. Nothing bounds any of these loops. A deck with thousands of unsupported keywords, steps or parts therefore produces a report of thousands of entries, most of them carrying no new information.

I want to keep the first few dozen of each kind and turn the remainder into a single summary entry that carries a count. The counting and the cap are the same in all three places, so I'm putting them behind one small helper, `ListedEntries`, in its own header. `list()` answers whether the next entry should still be listed and counts it if not. `list(count)` does the same while also adding up the counts of the entries it skips. `unlisted()` and `unlisted_count()` then give the number of skipped entries and, probably, the sum of their counts. I'd rather share this than repeat a threshold and two counters in three functions.

For findings, the cap has to apply per kind, not across all findings. Otherwise a flood of unsupported keywords would crowd out the plasticity or step findings. I key an array of listers by `DeckFinding::index()`. Each kind's summary needs its own entity name, status and wording, so I'm adding a table, `kUnlisted`, in the variant's order of alternatives. A `static_assert` ties its size to `std::variant_size_v<DeckFinding>`, so adding a finding kind without a row fails to build. The order itself can't be checked this way, so the comment states it and a test should cover it. The statuses follow what each kind means: plasticity and temperature tables are approximate, the rest are dropped. The summary text starts with "N more".

The last step is the edge case that matters. The parts carry its conditions, so it must appear even if it falls past the cap. `last_step` scans backwards for a `StepSummary` and returns `findings.size()` when there is none, which matches no index. In the loop I test `i == last` before calling `list()`. That way the last step is always visited and is never counted toward the cap or toward the "more steps" total. This matches the "steps before the last" wording. It does mean the last step can be listed in addition to the capped earlier ones.

For parts, the repeated entry gets a summary that says the per-part load count and how many more parts there are, recorded with the summed count as lossless. For element types, the summary goes to an `other_element_types` entity. The case where no part exists, where loads are dropped, is unchanged. `import_report` now just calls `record_findings` before `record_parts` and `record_mesh`, so the entry order stays findings, then parts, then mesh. I'll also need to check that whatever consumes these entity names accepts the new "other_*" entities.

Tests should pin down several things. A deck under the cap should give exactly the same report as before. A deck with many findings of one kind should give the capped number of entries plus one summary with the right count, while other kinds stay untouched. A last step past the cap should still be listed and left out of the summary count. A deck without any step should work. Many parts and many unsupported element types should each yield one summary whose count is the sum of the skipped entries.